The firmware text a module reports is passed straight to the user's terminal, so control bytes such as ESC [ 2 J can clear or steer it. Such bytes should appear as visible \xNN escapes. Printable Latin-1 characters should still show as UTF-8.

Today FirmwareText takes the four payload bytes at offsets 4 to 7 and runs the whole span through Latin1ToUtf8. Every byte goes out as a character, so a hostile or broken module can embed ESC, NUL or C1 bytes such as NEL, and the terminal will act on them. I will walk the bytes one at a time. Anything below 0x20, or from 0x7F up to but not including 0xA0, becomes a backslash, x and two lowercase hex digits. Every other byte still goes through Latin1ToUtf8 alone, so é keeps showing as UTF-8. I prefer escaping to dropping or replacing, because it keeps the reported bytes readable. NUL matters too: it must not cut the string short.

In the interpreter test I keep the Latin-1 case and add two more: ESC [ 2 J should come out as \x1b[2J, and V 1 NEL NUL as V1\x85\x00. The CLI get path should print the escaped text as well. That is also the place to flag integer and list answers that fall outside their field's range as invalid.